In the OffThread tests, the helpers for the value-returning and void cases each carry their own copy of the same branch that throws a GitError, a ProjectError or a std::runtime_error depending on the row's kind. The copies can drift apart. One place should decide which error each kind produces, so that both paths are tested against identical failures.

Right now throwingValue and throwingVoid each pass OffThread::run a lambda with three identical if-branches. Kind 1 throws GitError "no repository", kind 2 throws ProjectError "slatebox.yaml is missing", kind 3 throws std::runtime_error "disk full", and anything else throws nothing. The value lambda then returns 1. If someone changes one message or adds a kind in one lambda and forgets the other, the value and void tests quietly stop checking the same failures.

I'll move the branching into a free function in the anonymous namespace, next to caught, and have both lambdas call it. Its comment will say that kind 0 throws nothing. A shared lambda variable would work too, but a plain function reads more simply and throws from inside the worker just the same, so the exception still crosses the thread boundary the way it did before. The lambda signatures, kinds, messages and the return value 1 all stay as they are. The data rows and assertions that use these helpers should need no edits, and they keep pinning down that each kind surfaces as the expected exception type on both the value and void paths.